The game history should also keep how each game's screens went: how many screens were shown, how many came off their intended time, the worst timing error in milliseconds, and whether the timing was presented or timer-driven. Games saved before this was counted must stay "unknown" rather than showing zeros. Separately, the writer's "recorded" notice currently arrives on its background thread. Any listener without its own context then runs off the GUI thread. The notice should arrive on the thread that owns the writer, while the writing itself stays off the calling thread.

Right now `writerRecordsOffTheCallingThread` uses a `Qt::DirectConnection` to catch the thread that emits `RecordWriter::recorded`. It asserts that this thread is not the test's thread and is the same for both games. So the signal comes straight from the worker. A lambda connected without a context object therefore runs on the worker, as does any direct connection. Code that touches widgets or models from there would do so off the GUI thread. I want `recorded` delivered on the writer's own thread, as Qt users expect from any object, with only the database work moved elsewhere. I could instead tell every caller to pass a context object, but that is easy to forget. Emitting the signal from the owner's thread makes the unsafe case impossible.

The test has to prove both halves without an event loop hiding the difference. After two `submit` calls, I poll `readAll(path)` with a `QDeadlineTimer` of 10000 ms and 5 ms sleeps, so this thread processes no events. Once both games are in the file, the writing must have happened on another thread. At that point `recorded` must still be empty, because delivery waits for this thread's events. Then `QTRY_COMPARE` collects both games. A context-free lambda must have seen `QThread::currentThread()` of the test thread twice. The permission check and the empty `problem()` stay as they are.

For the new screen fields, the `game(n)` fixture fills `screens`, `screensOff`, `worstScreenErrorMs` and `timing` for every game except when `n % 3 == 0`. Those games act as older games with unknown screens, so round-trips in the existing comparisons check that unknown stays unknown. The record type, the stored schema and the CSV export probably need matching changes, with blank CSV cells for unknown values.